When a preferences choice, such as switching the audio driver from JACK to PulseAudio, gets stuck inside a server that has been stopped, closing the preferences window hangs. It waits for the restart for as long as the server stays stopped, so the program's bounded ending never begins. Closing the window should return at once. The host must still not be freed while that choice is running inside it.

Today AppPreferences owns the worker thread that runs mHost.ApplySettings for a started choice. Its destructor joins that thread before calling EndListing. If the old driver has let go and the new one's open is blocked in a stopped server, the join blocks until the server resumes, so closing the window freezes the UI and the shutdown path. Choose and FinishChoice join the same thread, so the window can't simply detach it: the lambda writes into members of the preferences object.

My plan is to move the thread into the host, which outlives the window. It gets a StartApplying call that returns a shared outcome object holding applied, error and a done flag. The preferences object keeps only that shared_ptr. Its destructor no longer joins, Choose polls done instead of joining, and FinishChoice checks done. The host joins the applier in its destructor after Shutdown, so the host is never freed under the running choice. StartApplying refuses to start a new apply while a previous one is unfinished, including one started by a closed window. EndListing must not block on mDeviceMutex either, since the stuck apply probably holds it. So it sets a flag, tries the lock only for a short while, and otherwise leaves NoticeLostDevices to drop the lister later.

The test should make the fake OpenDriver hang and wait until a call is blocked in it. It then checks that resetting prefs returns quickly and that deleting the host stays blocked until the hang is released. Once released, the deletion finishes and the plugin is the last thing deleted.